The velocity lane's label in the note editor's piano roll is drawn on a single line, right-aligned to the notes inside the narrow label column. In languages where the word is long, such as Russian "Сила нажатия", it is cut with an ellipsis even when the lane has plenty of height above the label. The label should wrap onto the lines above, up to the lane's top, and be shortened only when it truly cannot fit. Whoever draws the piano roll should also learn whether the label was shown in full, so the cut text can be revealed elsewhere, for example on hover.

Today `draw_piano_roll` puts "note-editor-velocity" through `widgets::fitted_text` once, into `velocity_room`. That room is the gap between the label column's left edge (plus 2) and five pixels short of `notes.x`. The result is drawn as one 14 px row whose top is `lane.bottom() - 17.5f`. Any multi-word label wider than that room becomes one word plus an ellipsis, or vanishes when too few readable letters remain. The room above the label's row in the velocity lane is never used for the label, so tall lanes waste space and labels get clipped for no reason.

My plan is to split the label with `render::text::wrap_lines` at `velocity_room` and stack the lines upward from the current bottom row. The last line stays exactly where the single line sits today, and each earlier one goes 14 px higher. To stay inside the lane, I count the rows available above the bottom row as floor((lane.height − 21.5) / 14), clamped at zero. If wrapping needs more lines than that count plus one, I fall back to the whole label on one line, which is the same single-row outcome as today. The other choice was to clip the extra lines, but that would hide words with no ellipsis to show it. Each line still goes through `fitted_text` on its own, because a single word can be wider than the column. Each line is right-aligned using its measured width, capped at the room, just as the single line is now.

Callers also need to know when the label has been shortened, so that hover help can show the whole word. The mixer strip name gets a matching `name_cut` flag in the same change. For that I change the function to return bool. The value is true only when every line matches its wrapped source after fitting. In the fallback case it is true only if the whole label fits on one line. The callers of `draw_piano_roll` still need a look so they use or at least accept this value. The change to `text_watch->shortened`, which now also receives the full width, goes through `fitted_text`, so my per-line calls report each cut line by themselves.

Edge cases: a lane shorter than 21.5 px gives zero rows above, so only a label that fits on one line is drawn whole. Anything longer falls back to the single cut line. When `velocity_room` is zero, wrapping probably gives one word per line, and each is fitted down to nothing. If the wrapper ever returned no lines, the loop would draw nothing and report true. That is worth checking.

Tests should cover four cases. A short English label stays one line at the old position and returns true. A long Russian label in a tall lane splits into two right-aligned lines, the earlier one 14 px above, and returns true. The same label in a short lane falls back to one ellipsised line and returns false. A single word too wide for the column returns false.